In the employee register's list options, the "Imprimir Ativos" button is always disabled, so nobody can print the employee list. Users need it to print every employee matching the chosen status (active, inactive or all), whatever is typed in the search box.

Today buildListOptions creates m_imprimir disabled, with a comment saying the list's print is not built yet. The button only follows the radio choice, and nothing is connected to its clicked signal. The employee logic has a listStatement that builds the select from the grid's columns, the choice's where clause and the sort order, but it has no print entry point. The fix is to enable the button and connect it. When clicked, it empties m_busca and calls employees().imprimir() inside ui::guarded, so a database or report error is handled rather than escaping the slot.

I keep the choice logic in one place by splitting the where/order part of listStatement into a helper that takes a field list. The print reuses the same filter and order with its own print columns, instead of copying the switch. The print ignores the search, and the logic clears m_search itself, so clearing the box in the window keeps the on-screen list consistent with what is printed. A test should pin down that a typed search does not narrow the printout, and that each choice produces its matching title and rows.